Operator commands sent through a line's polling cycle now go into an operator trail in the real program's line windows. The robust test harness builds its own pollers and does not record them there. Tests need pollers that record commands the same way, and a way to reach a given line's poller, so they can check what ends up in the trail.

Right now the fixture's StartProgram makes one TLinePoller per line, sets its stop wait to zero and calls Init. Nothing hooks the poller's command callback, so commands a test issues never reach the core's trail. The main form now calls BindOperatorTrail on each window's poller with a getter for its core, so I'll make the same call in the fixture. I pass a lambda that reads core.get() each time instead of the pointer itself, because ReloadProgram reloads the core and the binding should not keep a stale pointer.

Tests also need to reach a line's poller. pollers_ is probably built in line order, but I'll find the poller by Traits().number instead of by index. If no poller matches, I throw std::out_of_range rather than return a bad reference. A test should issue a command through Poller(line).Command and then check that the trail has a row with that command's code, for example "start".